The pre-sale screen has a "Cadastro de clientes" menu entry that does nothing. An operator at the counter who needs to add or look up a customer mid-sale cannot reach the customer register from there. Choosing the entry should open that register, and the pre-sale window should stay inactive while it is open.

In montaMenu the pre-sale window wires Alteraquantidade1 and others, but Cadastrodeclientes1 has no connection, so the entry is dead. I connect it the same way the other actions are guarded, through protegido, to a Cadastrodeclientes1Click handler declared in the header. The handler first clears Sessao().vMotivoLiberacao so no release reason from an earlier operation carries into the register. It then disables this window and creates a TFrmCdCliente parented to it, shown non-modally. I choose that over a modal exec() so the window doesn't sit in a nested loop. The header comment says the window stays disabled until the register closes.

That means the re-enable has to come from the register side, probably when it closes. I still need to confirm TFrmCdCliente does this, and that it deletes itself on close so repeated openings don't pile up widgets. A test should check three things. The action opens the register. The pre-sale window is disabled while the register is up. Closing the register enables the window again.